The code base mixes two layouts for short control statements. Some `if`, `for` and `case` bodies sit on the same line as their condition or label, while others of the same kind already sit on the next line. This happens in the update-file reader, its tests, the command-line entry point, the fuzz target and the test helpers. It makes the code harder to scan. It also makes it harder to set a breakpoint or read per-line coverage on just the body. Every short body should go on its own line, the same way everywhere, and behaviour must not change.

Right now the reader writes things like the end-record check, `if (header.deviceIndex == kEndRecordIndex) break;`, and the optional push onto `walked`, on one line each. Every `case` in `updateFileFaultText` returns its text on the same line as the label. A few lines away, the bad-device-index and record-past-end checks already put their bodies on the next line because they are too long for one. So the layout depends on line length, not on any rule. The same pattern runs through the tests, `main`, the fuzzer and small helpers such as `hexEndRecord`, which is a whole function body on one line.

I'd rather settle this with the project's formatter settings and reformat every affected file in one pass than hand-edit this one file. Hand edits would drift again with the next change. A formatter pass also realigns the trailing comments on the `UpdateFileFault` enumerators in the header, which is fine because it is whitespace only. I'm not adding braces. Each body is still a single statement under its `if`, `for` or `case`, so moving it to the next line keeps the meaning. That includes the nested `for`/`if` in `main`, where the `return` still belongs to the inner `if`. The return strings, conditions and offsets passed to `refuse` stay exactly as they are.

No new test is needed for the layout itself. The existing reader and writer tests and the fuzz target should still pass unchanged, and that is what confirms nothing moved but whitespace. If the project has a format check in its build, it is probably worth running it afterwards so that future edits keep to the same layout.